After a lossy conversion the CLI phrases its substitution warning itself, repeating the charset wording ("is not in GB2312", "has no exact code in GBK (code page 936)") that the converter already uses for its strict-mode error. The two copies can drift apart. The wording should live in one place, and the warning text should stay as it is.

Right now `Convert` calls `ReportSubstitutions`, which reads the public `Substitutions` struct from `converter.Substituted()` (count, first place, first character) and builds the warning sentence by hand. It picks singular or plural phrasing for GB2312 or GBK. The converter file has its own `WhatTheCharsetLacks` for the error that stops a strict conversion. That makes two sources for the same charset wording. I want `StreamConverter` to own the sentence. A `SubstitutionWarning()` returns the whole line, without its line break, or "" when nothing was substituted. The CLI just prints it followed by '\n'. That lets me drop the `Substitutions` struct and keep the count and the first place and character as private members. `WhatTheCharsetLacks` gains a plural form, so the error and the warning share one helper.

The warning text has to stay byte for byte the same: singular versus plural ("character"/"characters", "was"/"were", "it"/"them") and the "; the first is" tail. Existing CLI tests on that output should still pass. Any tests that used `Substituted()` probably need to move to the new method. I'm also moving `CountUnits` into the anonymous namespace. Worth pinning down too is that line and column counts stay right for lines longer than the 0xFFFF counting block, across chunks and lines.